When the DNS service learns addresses, it currently writes them without any way to move that blocking work off the main executor. That can stall query handling. The learned-address writes should run on a dedicated blocking thread pool. The caller chooses that pool when it builds the service.

Right now `DnsService::create` takes a single `executor`, and the comment says the locks live there. Nothing in the signature gives the service a separate place for blocking work. Writing learned addresses is blocking, probably nft set updates through `NftManager`. If those writes run on the same executor that serves queries and holds the locks, a slow write holds up everything else. I want the caller to pass a second executor, `blocking_pool`, so the writes block one of its threads and leave `executor` free. I prefer this over having the service spin up its own pool because it keeps thread ownership with whoever builds the service.

Every caller of `create` has to pass the new argument, including tests and main wiring. The implementation must route the learned-address writes onto `blocking_pool`. The lock handling stays on `executor`. The documented throwing behaviour for invalid bind, upstream or Redis addresses stays the same. A test should check that a learned address still gets written when the writes are dispatched to the pool, and that query handling is not stuck behind a slow write.